Several source files define small helpers with the same names inside their own anonymous namespaces: `dateText` and `countText` in the journal purge code, the journal window and the journal export, and similar pairs elsewhere. Each file compiles fine alone. When sources are combined into one translation unit, as in a unity or jumbo build, these names clash and the build fails with redefinition errors. The helpers should get names that are unique across the project so such builds work. Nothing the user sees may change: purge messages, button texts, filter descriptions and import dates must stay exactly as they are.

In the purge code, the anonymous namespace has two helpers. `dateText` formats a date as "dd.MM.yyyy". `countText` returns "1 " plus the singular form when the count is one. Otherwise it returns the count formatted with the German locale, a space, and the plural form. `run` uses them for the "nothing to purge" message, the confirmation question, the kept-entries note and the final "aus dem Protokoll entfernt" message. The journal window has its own `dateText`, and the journal output has its own `countText`. An anonymous namespace only limits linkage per translation unit. Once the files are compiled as one unit, these become two definitions of the same function, and the compiler rejects that.

The identical bodies suggest moving the helpers into one shared header. I am choosing to rename them instead. A shared header adds a new dependency between unrelated UI and import code. Renaming keeps each file self-contained, costs nothing at runtime and cannot change any output. In this file, `dateText` becomes `purgeDate` and `countText` becomes `purgeCountText`. I will keep the bodies exactly as they are and update every call site in `run`. The other clashing pairs get the same treatment, each named after its file:
- the journal window's date helper
- the export's count helper
- `isoDay` in the CAMT parser
- `withoutMdb` in the book list
- `plainButton` in the transfer dialog

One thing to watch in the CAMT parser: it has a local variable called `dateText` in the entry handler. After the renames, that local must not run into any free function left with that name.

Only names change, so the text logic stays as it is. The count still switches on exactly 1. Larger counts still get German thousands grouping. The verb forms still follow `kept == 1` ("bleibt" or "bleiben"), and the dates keep their two-digit day and month.

A test should pin the user-visible strings. A count of 1 gives "1 Eintrag", and a count above a thousand uses the German separator. The confirmation text contains the date in "dd.MM.yyyy". The kept note appears only when `kept > 0`. The real check is a build that merges these sources into one unit and compiles cleanly.